Holding Ctrl while choosing "О программе..." in the main window should open the packet console, the protocol test window. Today it only shows a message box saying that window is unavailable in this build. The test that checks which dialog each modifier opens has to expect the console now.

Right now TMainFrm::AboutClick checks for the Control modifier and calls notAvailable("Тест протокола"). That puts up an information box saying the window "недоступно". The main frame test, modifiersChooseTheDialog, catches that box with guitest::BoxCatcher and checks that exactly one text containing "недоступно" appeared. Once the protocol test form exists, the Ctrl branch should open it modally through showModal<TTestPacketFrm>(), the same way the other hidden dialogs open. The test's expectation then no longer holds.

In the test I'll drop the box catcher and reuse the pattern used just above for ConnParForm. I clear `opened` first so a value left over from the earlier step can't make the check pass. Then I register a whenModal<QDialog> hook that records the dialog's object name and rejects it, press Ctrl, trigger actAbout, and compare `opened` with "TTestPacketFrm". That name depends on the form setting its object name. It probably does this from its UI, but I still need to check. Rejecting the dialog keeps the modal from blocking the rest of the test.